Students are placed in a team the moment each one finishes joining, so teams form piecemeal while people are still arriving and the teacher has no fixed roster to start from. Placement should instead happen once, when the teacher starts the class, using the order in which students arrived: the first four form the first team, the next four the second, and so on. Joining should only add the student to the class. The full browser test of a class, from the join code to the debrief, needs to follow this new order of events.

Today the test helper `join` drives a student's browser through the join page. It types the name, answers the questionnaire, and then waits until `placedStudents()` grows by one. That helper counts the class's students whose `team` is non-empty. Only after every student has joined does the test check the stored teams and the teacher's `#teams` table, and only then does it click `startClass`. All of this assumes that joining itself places the student in a team.

Once placement moves to the start of the class, a freshly joined student has an empty team, so `placedStudents()` never rises and `join` would time out. I'll drop that helper. `join` should record how many students the class has before the name is typed, then wait until the questionnaire is gone and `students(kCode).size()` is one higher. The failure message should say the student is "in the class" rather than "placed", and the comment above `join` should say the same.

In the main scenario, the teacher clicks `startClass` right after the joining loop, and the test waits for `state` to read "started". Placement may finish slightly after the state flips, so I won't read the teams at that moment. Instead I'll wait for two things together: `datTeamMember` holds 8 rows whose `Team` matches the class code followed by `-T`, and the teacher's `#teams` table shows 2 rows. Waiting on both the stored rows and the page means the later per-student checks of team and the "Member" role read settled data, and it also confirms that the teacher's live view picks up teams formed at start. A comment will note that placement is by arrival, with the first four in the first team. The old wait for the teams table and the old start click that came after those checks have to go. The start step now comes before them, and a second click would be wrong.

On the server side, the join handler has to stop assigning a team, and the start handler has to create the teams from arrival order. Both still need a look. Whatever orders students by arrival must match the order that `students(kCode)` returns, because the test indexes `placed` against `students`. The test should pin down that no team exists before the start, that the counts are exact after it, and that students are grouped by arrival.